The game's state probe, which writes a JSON snapshot for external test scripts, knows nothing about the hidden-object scene. A script cannot tell which objects remain to be found, where they sit on screen, what their labels say, whether a hint is ready or aimed at something, how many hints were used, or how far the end sequence has got. It also cannot see the current music or the volumes, or whether the profile has hints turned on. Without this, hidden-object play and its settings cannot be driven or checked automatically.

Today the probe's Snapshot gathers the window texts, the profile, the match-board state from BoardSnapshot and a flat list of level elements. The profile block ends at seenTips. Nothing looks at the current scene beyond the board, and nothing reads the sound manager. The helpers that turn a level element into a window rectangle or point, BodyRectangle and ToWindow, sit inside the anonymous namespace, so only this file can use them.

For the hidden-object scene I add a HiddenSnapshot beside BoardSnapshot. It does a dynamic_cast of the current scene to BvHiddenScene and returns JSON null when the cast fails or there are no current levels. That way the "hidden" key is always present and a script can check it for null instead of guessing from other fields. For each item it reports found and hovered. Name and rect are added only when the item still has an element and is not yet found, because a found object fades away and is removed, and reading it then could touch an element that is going away. BodyRectangle can fail, so the rect is added only when it succeeds. The label text is always written, as an empty string if the item has no name text.

The labels are wide strings, and the JSON has to be UTF-8. I write a small Utf8 helper rather than pull in a conversion library. It treats each character as Latin-1: it keeps the low byte, writes bytes below 0x80 as they are, and writes higher ones as a two-byte sequence. It also accepts a null pointer. Any character above 0xFF loses its high bits, which is fine only as long as the game's text stays Latin-1. That needs a look if other languages ever come in.

The hint is reported as ready, countdown and the index of its target. I find the index by comparing hint.target with each item's address and use -1 when it points at none of them, so scripts get a plain integer rather than a pointer. I add hintsUsed from the scene stats and the end-show phase next to it. The profile block gains showHints, since the hint behaviour depends on it. The sound block reads the current music and both volumes from g_SoundManager, falling back to an empty string and 0.0 when there is no manager, so a headless run still writes valid JSON. Snapshot also writes a "screen" entry through ScreenSnapshot, and I still need to confirm that function is declared and defined where this file can reach it.

I add two small wrappers, ProbeRect and ProbePoint, outside the anonymous namespace so other code can get an element's window rectangle or centre point the same way the probe does, instead of copying BodyRectangle and ToWindow. ProbeRect returns null when the rectangle cannot be worked out. ProbePoint rounds to whole pixels. They need declarations in the probe's header, and the new includes for the sound manager and the hidden scene have to resolve.

Tests should check these cases. "hidden" is null on a non-hidden scene. A found item carries found true but no name or rect. An unfound item with a working body carries a rect. The hint target is -1 with no target and the right index otherwise. A Latin-1 label with an accented letter comes out as valid two-byte UTF-8. showHints appears in the profile, and the sound block has its defaults when there is no sound manager.